Sorting a recordset on one or more columns is slow once the filtered view holds many rows. Every comparison the sort makes works out again what kind each value is, case-folds text from scratch, and rebuilds date-times from dates. That cost is paid O(n log n) times per sort column. Re-sorting should be fast enough for large views. The result must not change: Null first, then numbers, text compared case-insensitively the way the database does it (only A-Z folded), dates and date-times, times, then everything else. Rows that tie must keep their order.

Today `recordsetvalues::compare` takes two QVariants and does everything on each call. It calls `isNull` and `kindOf` for both sides. For text it walks both strings and folds A-Z as it goes. For moments it turns a QDate into `startOfDay()` and compares QDateTime objects. For the Other kind it calls `toString()` on both values. `Recordset::rebuildView` hands this to `std::stable_sort` over `view_`, once per sort column per comparison. So the same value is classified, converted and folded again every time the sort touches it, and for Other a new string is allocated each time. That repeated per-comparison work is what makes large sorts slow.

I want to compute a small, plain key for each value once, and then sort on the keys. The key holds the kind as an int, a flag saying whether the number is floating, a qint64, a double, and a folded QString. Text becomes the string with A-Z lowered ahead of time. After that a case-sensitive `QString::compare` gives the same code-unit order that the hand-written loop gave, including shorter prefixes sorting first. Numbers keep the old rule: if either side is floating, both are compared as doubles. Otherwise the two qint64 values are compared exactly, so large integers do not lose precision. A time of day becomes milliseconds since midnight. A date or date-time becomes Julian day times milliseconds-per-day, plus milliseconds into the day. A date is its midnight, so a date and a date-time at midnight still compare equal. That fits easily in a qint64 for any realistic date.

I could have kept the QVariant comparator and cached folded strings on the side. Building the keys up front is simpler. In `Recordset` I add a `sortView` that fills one flat vector holding `width` keys per row, where `width` is the number of sort columns. It stable-sorts a vector of indices filled with `std::iota`, comparing key by key across the sort columns, and then rebuilds `view_` in the new order. Sorting indices rather than rows keeps the keys next to each other in memory. `stable_sort` keeps ties in their original order, as before. The QVariant `compare` stays in place as a thin wrapper, so any other callers keep working. The header gains the key struct and the `QString` include, and the recordset source needs `<numeric>`.

There are edge cases to think through. A moment that is not valid leaves its integer at zero, so invalid moments tie with each other. Moments are now ordered by local wall-clock fields rather than by instant. That only matters if some date-times carry a different time spec or fall in a DST overlap, so I should check what `fromDatabase` produces; probably all values are local. The text tiebreak only matters within text and Other keys, because for other kinds the text is empty. Folding stays limited to A-Z: characters like 'Ä' are not folded, and '_' still sorts before folded letters.

I also need to confirm that `kindOf` and `isFloating` behave the same when called once as they did per comparison. They should, because they depend only on the value. The `threeWay` helper is still used, so it stays.

Tests should pin the ordering across kinds (Null, numbers, text, moments, times, other). They should cover case-insensitive text where only A-Z fold, mixed integer and double comparison, and exact comparison of integers beyond double precision. They should check that a date equals a date-time at its midnight, that sorting on several columns works, and that equal keys keep the original row order.